The comment on the default number of walk readers still claims that 16 readers cost no more CPU than 4 on a warm tree. Now that readers rest while the cache answers, that claim is out of date. It should give the measured cold and warm figures, so the default of 16 stays justified and easy to check.

defaultWalkThreads() takes a thread count from the environment when it parses to at least 1, capped at kMaxWalkThreads. Otherwise it returns kDefaultWalkThreads. The comment above that return defends the default in relative terms: a quarter faster than 8, a third faster than 4, and no extra CPU on a warm walk. The read-ahead now keeps its readers idle until folders start needing block reads, and lets them rest again after a long run of cached folders. So the warm-cache cost depends on whether the readers are resting, and "no more CPU than 4" no longer describes what happens.

I am only rewriting the comment, because the code path and the default stay as they are. The comment will state the cold timings as absolute numbers: 16 readers against 4 against the walk alone. It will also give the warm CPU range for 16 resting readers next to the walk alone, plus the higher range for readers that never rest, so the reason the count is cheap is visible. Nothing here needs a test. The engagement behaviour is already exercised by the transcript test across different periods.